Print preview does not warn about GS1 Digital Link QR codes that would print with faults at the preview's moment and counter. One case is an expiry date (17) set before a production date (11) that comes from a time placeholder. Another is a fixed impossible date such as 31 April. The same design can be fine on one day and wrong the next, so nobody notices until the labels are printed. While preview is shown, each faulty GS1 link on the canvas should be marked and should say why in its tooltip. The marking should go away when preview ends.

Today `scenePreview::show` only looks at a QR item if it has counter or time placeholders; everything else is skipped with `continue`. For those items it fills in the text with `previewQrText`. If the placeholders are stale, it tints the item red, sets a tooltip, and adds the item to `stale`. Otherwise it redraws the pixmap from the filled text. `restore` also ignores QR items without placeholders, so it would never clear an effect put on one. Nothing checks what a GS1 Digital Link means. A static link with an impossible expiry, or a time-driven production date later than a fixed expiry, shows nothing wrong.

I plan to run `checkQrGs1` from `qrgs1check.h` on every QR item's record with the preview values. I only mark an item when the link is recognised and `problemTexts()` is not empty. The mark is an orange tint, different from the stale red, and the tooltip is a translated heading followed by one problem per line. Marked items go into a new `gs1Faulty` list, which the header exposes as `gs1FaultyItems()`, so the widget can pass a count to the preview bar. The red colorize and tooltip code becomes a small `tint` helper in the anonymous namespace, and both marks use it. I don't want a separate pass over the scene. Placing the check after the stale test means a stale item keeps only its red mark. That matters because with wrong placeholder positions the GS1 check would judge nonsense. So the `placeholders` flag replaces the early `continue`. The item skips the pixmap redraw only after the GS1 check has had its turn.

`restore` has to clear `gs1Faulty`. It also has to reset the effect and tooltip on every QR item, not only those with placeholders. But `regenerate()` still runs only when `insertCnt` or `insertTime` is set, because static codes were never redrawn. One thing still needs a look: clearing the tooltip on every QR item could wipe a tooltip set outside preview. I expect QR items carry none, but I'll check.

The test should build a link with a serial counter and a `yyMMdd` production date from the time placeholder, plus a fixed expiry. It should show that made-on-the-expiry-day passes and the day after fails. A 00 day should cover the whole month. A 29 February in 2027 and a 31 April should fail on any day. For each case it should assert the `gs1FaultyItems` count, whether the effect is present, and whether the tooltip mentions "(17)". After `restore` the effect must be gone and the list empty.